Opening a vault decrypts thousands of clips. Every large picture body is decoded into fresh memory of its own, and only afterwards is it left in the store. That costs allocations and page faults for data that is dropped almost at once. Decrypting with a store given should leave qualifying bodies in it as they are read, and never hold them in full.

Today Clip::fromJsonSpan decodes each representation's data into a body, and the caller moves large bodies into the StoredBodies store only later. Each big picture is therefore decoded into its own fresh buffer and then thrown away. There is already a branch that decodes into a thread_local buffer and then copies out, which caps the kept buffer's capacity. I follow that pattern. fromJsonSpan, readEnvelopeInPlace and decrypt each take an optional shared_ptr to StoredBodies, defaulting to null, and readEnvelopeFast takes one without a default. When bodies is set, the data is decoded into a thread_local buffer kept between clips. If Clip::leavesInStore says the type and size qualify, the body is built with RepresentationBody::inStore from the clip id and the representation index. Otherwise it is copied out as before. The kept buffer is cleared once its capacity exceeds 4 MiB.

readEnvelope keeps passing null. The QJsonDocument fallback in readEnvelopeInPlace has to call leaveBodiesInStore so that both paths agree. A test should check that decrypt with a store gives the same clip as decrypt followed by leaveBodiesInStore. It should cover a body just under the threshold, a non-qualifying type, and an envelope that goes through the fallback path.